The markdown writer builds each line's trimmed plain text several times over. The heading-sequence pass builds plain texts for every line. The writer builds them again line by line. Other analysis files keep private copies of the same trim-the-line-text helper, and small line predicates such as all-bold and first-x are duplicated too. Once lines are final, their plain text should be made once and shared by the heading pass and the writer. The duplicated helpers should live in one place. The tests should use that same helper rather than their own copy.

Today detect_heading_sequence takes the lines and calls plain_texts itself, building a vector of trimmed strings over the whole document. Right after that, LineWriter::write_line recomputes unicode::trim(text_utils::line_text(line)) for each line into its plain_ member. On top of that, two analysis files each define their own file-local plain_text, and the analysis header exports plain_texts and is_bold_dominant. The writer keeps its own all_bold and first_x, and summarize loops over items to work out all-bold by hand. It is the same work and the same definitions in several places.

My plan is to collect these line-level helpers, plain_texts, all_bold, first_x and probably is_bold_dominant, into a shared line_facts header. The files that need them will include it. In LineWriter, once the wrapped and bold merges finish, the lines no longer change, so I compute texts_ = plain_texts(lines) there. That vector goes into detect_heading_sequence as a new std::span<const std::string> texts parameter. write_line then just reads texts_[i], and plain_ becomes a std::string_view into it. The other option is to keep the sequence pass building its own texts, but then the writer keeps paying twice for the same strings. Passing texts in also makes the contract clear: texts[i] belongs to line i, and the header comment should say so.

The risk to watch is that the lines and texts must stay aligned. texts_ has to be built after the final merge. If any later step rewrote the lines, the indices would drift, so I'll make sure nothing between that point and writing reorders them. The string_view plain_ stays valid because texts_ is a member that outlives every write_line call. In summarize, replacing the hand-written loop with all_bold must keep the same result for an empty line. The old code started from has_items, so an empty line gave false, and the writer's all_bold also returns false for no items. That matches.

This test file has its own texts_of helper that duplicates plain_texts exactly: unicode::trim over text_utils::line_text per line. I'll delete it and call plain_texts directly. Then the unicode/chars include here is no longer needed. sequence_of has to pass plain_texts(lines) to the new detect_heading_sequence signature. The drop-cap and wrapped-line cases compare plain_texts of the merged output. The other includes this file uses, such as text_utils, I'll leave alone.

The tests should check that behaviour is unchanged. In NumberingHierarchy, plain_texts of the built document should give "3. Results" at index 10 and "3.1. Accuracy" at index 14, and the sequence should give levels {10:1, 14:2}. The drop-cap and wrapped-line expectations must also still match exactly. Because these tests now go through the shared helper, they check the same text the production code uses and no longer a test-only copy.